The progress bar's caption in the link window should follow the progress bar one timer tick behind it. It should appear at the first tick after the bar shows and hide at the first tick after the bar goes. Today the engine drives it through its own separate visibility state and signal, which is harder to reason about. I want the dialog layer to own this behaviour.

The link-dialog tests should move to the project's shared fake module, whose behaviour is fixed when it is built. They also need to follow the store-choice dialog's clearer name. A test should pin the one-tick lag.

Today `LinkDialogs` wires `LBbar1` to the engine's `barLabelVisibleChanged` signal and seeds it from `barLabelVisible()`. So the caption's timing is decided inside `LinkEngine`, next to `progressVisible`, as a second flag that has to be kept in step by hand. I want the caption to be a simple function of the bar: on every `Timer1Timer` call, before `m_engine.tick()`, set `LBbar1` to whatever `progressVisible()` says. Reading it before the tick gives exactly the one-tick lag. If the bar appears during a tick, the caption shows at the start of the next one. If the bar goes, the caption lingers until the next tick. The constructor should seed the caption from `progressVisible()` too, and I drop the `barLabelVisibleChanged` connection. Whether the engine's own bar-label flag and signal can then be deleted, or are still used elsewhere, needs a look.

An alternative is to keep an engine-side flag and just fix its timing. That leaves the coupling in place, and the lag is really a presentation detail of this window's timer, so it belongs in the dialog layer.

The new test has to pin the lag precisely, so it stops `w.timer` and calls `Timer1Timer` by hand with the module set silent. After `ReadData1Click` the bar is visible and the caption is not. One tick later the caption is visible. Then I queue an Ok for the coming box and tick twice, because the capacity query times out and the bar goes when the box does. The test waits, up to 2000 ms, for the bar to hide, asserts the caption is still showing, and after one more tick asserts it is gone. That covers both edges of the lag. It also keeps the box-handling path honest, since the box still opens outside the tick.

The test file's fake module also changes. The old `unit/link_fakemodule.h` had public fields (`answer`, `version`, `letter`, `capacity`, `memory`, `silent`, `receiveSteps`) that tests mutated after construction. The shared `support/fakemodule.h` takes a `ResponderOptions` at construction and needs `open(1)`. So `Window` gains an explicit constructor that forwards options to `module` and opens it. The tests that tweaked version, revision or capacity build their options first. The old `letter` field becomes `revision`. The error-box test swaps its hand-written answer lambda for `drop(FakeModule::Commands('R').from(40))`, which expresses the same rule of ignoring reads at address 40 and up. `receiveSteps` becomes a call, `silent` becomes `setSilent(true)`, and memory pokes and reads go through `responder().setMemoryAt` and `memoryAt`.

Alongside that, `TDlgStore1` is being renamed to `StoreChoiceDialog` in `link/storechoicedialog.h`, with `storeChoice()` becoming `choice()`. `LinkDialogs` takes and stores it as `m_storeChoice`. In the tests this touches the `Window` member, the `item` helper, the `qobject_cast` in `answerStoreDialog`, the `storeDialog` test and the cast in the dialog-hijack test. The object names the tests look up (`RGtypcest1`, `RGtypcest1_%1`, `Button1`) and the window title stay as they are, so only the type and accessor names shift.

The existing assertions keep their meaning. In `errorBoxDoesNotStopTheLink`, the link keeps receiving while the box is open, and in the store-command test the module's memory matches `store.image` at every written address. If the shared fake's timing differs from the old one, I will probably see it in the tick counts first, so those are worth a careful run.